Several tests set up a crowded answer packet by queuing reads of hard-coded sizes for a module the device does not have: one setup fills the packet up to the state queries' room, another holds room for a waiting read. Those byte counts silently assume one link's packet size. The setup should follow the link's real answer room and be written once for all these tests.

Right now this test, the firmware-update test and the front-panel key test each call `ctx.queue` directly on module 250 with sizes 120/120 or 200/35. They compare the results to `queued` or `answer_waits` so that the button press meets either a held room or a packet that is full except for the state queries. Those sizes only work for one particular answer packet size. If the link's room or `state_answer_room` changes, the setup may stop producing the intended condition, and the comparison then fails for a reason unrelated to the feature being tested. The same block is copied three times.

I'll put the two setups in `window_fixture`, next to `leave_request_room`, and derive the sizes from `ctx.answer_room()` minus `link_context::state_answer_room`. To fill the packet, a single user read takes what is left, less 3, which is probably the per-answer overhead. To hold room, two reads each take a little over half of that room, so the first is queued and the owner's fetch that follows gets `answer_waits`. Each helper returns a bool, so callers keep the check with `QVERIFY` and a setup that did not come out as intended still fails loudly. With this in place the file-local `nobody` constant has no use and goes away. I'll also clean up the wording on the `queue` result codes in `link_context`.